The Display class carries a loose scatter of flags recording what the app temporarily switched off and must put back later: night shift and true tone from HDR, auto-brightness holds, and screensaver dimming. These should be gathered into one clearly documented per-display grouping, so the restore logic is easier to find and reason about.

Today Display has blueLightWasTurnedOffByHDRSwitch and trueToneWasTurnedOffByHDRSwitch next to backlightScreenSaverOff, dimBrightnessOnScreensaverRestoreValue and the two autoBrightnessDisabledFor flags. They all mean the same kind of thing: something was turned off for a while and has to be restored. But they sit among unrelated members like resolutionSlider and streams. I want to move them into one struct member, restoreState, with a comment explaining each one. I prefer a plain aggregate with the same default initializers over accessor methods, because callers already read and write these fields directly. Keeping them public fields makes this a purely mechanical rename.

Every use has to move to the restoreState prefix. That includes setHDR, which sets the flags when HDR turns on and clears them after restoring. It includes hdrWarning, which ORs the flags across all displays, and the SystemColors test that sets the flags on displays 2 and 4. The other four fields probably have users elsewhere, for example in screensaver and auto-brightness code, and those still need a look. Behaviour must not change, so the existing warning test should still pass unchanged apart from the new field paths.